The sink can now serve several streams in one run, one after another, but the data receiver still assumes a single stream. When a new stream begins, whatever the previous stream still held is not delivered first, including packets waiting in reorder or delay buffers. That stream's loss and recovery counts are not added up either. The final report then covers only what the last stream's state shows, or mixes streams together. I want each stream's leftovers delivered when the next one begins, and the report to total every stream. I also want a way to ask how many packets the current stream alone has received.

Today `finish` does two jobs in one place. First it drains the held frames: the `behindNext_` frame and the `delayed_` queue, both processed at `lastUs_`. Then, if a `reorder_` exists, it flushes it, turns the indices it gives up into runs of `r.lost`, and copies the delivered, duplicates, recovered, late and out-of-window counts straight into the report. `begin` does none of this. A second `begin` therefore leaves the old stream's held frames and reorder state to be dealt with only at the very end, or overwritten. Sequence numbers restart at 0 with each stream, so the old reorder state cannot simply carry over.

I'll move the draining and flushing into a private `closeStream`. `begin` calls it before setting up the new format, and `finish` calls it before filling the report. Its counts go into running totals (`neverRecovered_`, `delivered_`, `duplicates_`, `recovered_`, `late_`, `outOfWindow_`) and a `lost_` vector that spans every stream. Then `reorder_` is reset. Putting the `!reorder_` guard first makes the function idempotent: calling `closeStream` in `begin` on the first stream does nothing, and so does calling it in `finish` when the stream was already closed. One thing to be careful about: the held frames are now drained only when a reorder buffer exists. That needs a look, to confirm they can only be filled while one does. `finish` then copies the totals into the report. Alongside this, `begin` records `streamBase_ = received_`, so `streamPackets()` can give the current stream's count while `received_` keeps counting the whole run.

Lost-run merging compares against the last run, and that run may belong to the previous stream. Since indices restart, a new stream's lost index could in principle join an old run that ends just before it. That is unlikely, but worth noting. A test should run two streams, each with drops and held frames, and check three things: the first stream's frames reach the writer before the second stream's, the report sums both streams' counts, and `streamPackets` resets at each `begin`.